The test fixture copies, by hand, the general page's logic for picking a protocol or subprotocol and then running an update/feasibility cycle. That copy can drift from what the real page does, so the tests may pass while the product behaves differently. The tests should exercise the same logic the product uses.

Right now choose_protocol in the fixture records previous_protocol, sets protocol, and raises protocol_changed and subprotocol_changed when the name differs case-insensitively. It then calls update_wizard and evaluate_gxb_feasibility. If a subprotocol is given, it sets subprotocol_changed from a case-insensitive comparison, assigns the subprotocol and runs the cycle again. The comment says this is "what the general page does". That is exactly the problem: it is a duplicate, and nothing keeps it in step with the page.

I want to move that sequence into shared free functions, one to choose a protocol, one to choose a subprotocol and one to run the cycle, so that the general page and this fixture both call them. The page's own handler then needs to be switched over too, which I still have to check. Tests should confirm that choosing the same protocol with different case leaves the changed flags alone, and that a subprotocol choice triggers a second cycle.